When a FlexGrid's cells are sized to fill the grid's outer area, the frame takes a pixel or two of that space, and scroll bars appear for the tiny overflow. That looks broken and wastes space. Scroll bars should show only when content really exceeds the view.

Today updateGeometries calls the base QTableWidget::updateGeometries and then updateFrozenGeometry. It leaves both scroll bar policies as they are. Column widths and row heights are computed to match the grid's outer size. The viewport is smaller than that by the frame, so horizontalHeader()->length() or verticalHeader()->length() overshoots the viewport by a pixel or two, and Qt shows a scroll bar. That scroll bar then shrinks the viewport further. I don't want to change the sizing code, since other layout probably depends on those cell sizes. Instead I'll choose the policy per axis here: Qt::ScrollBarAlwaysOff when content exceeds the viewport by no more than a small slack of 4 pixels, and ScrollBarAsNeeded otherwise.

A few cases matter. Content that fits exactly, or is smaller, keeps AsNeeded. Real overflow past the slack still scrolls. I only set a policy when it differs from the current one, to avoid needless relayout, because changing the policy can re-enter updateGeometries. Tests should check that an overflow of 1 to 4 pixels hides the bar, that 5 pixels shows it, and that a grid later resized back to a large overflow gets its scroll bar again.